Registry cleaning ignores what the user chose to keep. When someone unticks a key or value in the scan report, or an exclusion rule matches it, the routines that delete keys, empty keys, values and key contents remove it anyway. The report and the clean need to agree. Before a registry key or value is touched, the run should be asked whether it may go. If the answer is no, the item should be left alone and the result should say it was kept, and why, so the report can show it as kept rather than deleted or failed.

Today DeleteRegKey, DeleteEmptyRegKey and DeleteRegValue take only a root, a key path and, for values, a value name, so they have no way to learn about the user's choices. DeleteRegKey checks the path and goes straight to DeleteSubTree with no context. DeleteEmptyRegKey opens the key with DELETE through OpenRegKeyNoLink. DeleteRegValue either deletes under the root directly or opens with KEY_SET_VALUE. DeleteRegTreeContents already receives the run context as `plugin` and passes it into EmptyOpenKey, but it never asks whether the named key itself may be emptied. The outcome kinds can report deleted, link, cancelled and failed, but not "kept on purpose".

I want the question asked inside these routines, not left to every caller. The scan names rows with ItemKey over RegKeyItemRef and RegValueItemRef. If the deletion side builds the same refs from the same root and path, the report row and the removal check match by construction. Otherwise each call site would have to rebuild the name and could drift from the report. So I add a small helper, Kept, that calls MayRemove and turns a keeping verdict into a kKept outcome that carries the verdict. Each entry point calls it before anything is opened. The context is a trailing parameter defaulting to nullptr, so existing callers still compile. I still need to check that the free MayRemove treats a null context as "remove", so those callers behave as before.

The order of the checks matters. DeleteRegKey and DeleteEmptyRegKey still refuse an empty path with ERROR_INVALID_PARAMETER before asking, because an empty path would name the root. DeleteRegValue asks first. With a null or empty key path, it names the value under `root` alone, with an empty key, which is what the header comment should say. DeleteRegTreeContents asks only when a path is given. With an empty path it works on the caller's open key and leaves the asking to EmptyOpenKey. Because the check runs before the open, a kept key that does not exist comes back as kKept rather than as gone, and no access error is reported for something the user kept. DeleteSubTree is still called with nullptr from DeleteRegKey, so the keys and values below a whole key being deleted are not asked about one by one. That is worth a later look.

Elsewhere, RegDeleteOutcome needs the new kind and a KeepVerdict field. SettleRegRecord has to map kKept to the record's kept status and copy the verdict across, so it is not sent to the default failure branch. The header should document that the routines taking a context ask first, and that DeleteRegTreeContents leaves a kept key whole.

Tests should cover the following. A context that keeps a key makes DeleteRegKey, DeleteEmptyRegKey and DeleteRegTreeContents return kKept with the verdict's kind and rule intact, and the key and its contents are still present afterwards. A kept value stays while its siblings can still be deleted. A null context gives the same results as before. An empty key path to DeleteRegKey still fails with ERROR_INVALID_PARAMETER even when the context would keep it. DeleteRegValue with a null key path asks about the value name under the root with an empty key path. The ItemKey the deletion asks about equals the one the scan put on the row.